Screen readers can describe a digit row outline, or a number bar, with the wrong role or text. This happens when an accessible interface for the widget already exists before the widget is marked. Marking a widget should make its accessible description reflect the mark, whenever the marking happens.

MarkDigitRow only sets RowProperty on the outline. The accessibility Factory probably chooses the specialised interface by reading that property. Qt caches the first interface it makes for an object, and almost any change to the object can make one. So if the outline has been touched before it is marked, the plain interface sticks. The bar code in the time bars dialog works around this by installing the factory and setting its property before anything else, and a comment warns about the ordering. That is fragile, and it does not help MarkDigitRow callers.

I would rather add a RemakeAccessible helper. It asks QAccessible::queryAccessibleInterface for any existing interface and deletes it by its uniqueId, so the next query goes through the factory again and sees the property. I call it from MarkDigitRow and from MakeBar, and drop the ordering comment there. I need to declare the helper in the digitaccess header, because timebars will include it. The query itself may build an interface if none exists yet, and deleting that one is harmless. I should still check that nothing holds on to an old interface pointer across the reset. A test should mark an outline after querying its interface, then check that a fresh query returns the row interface.